When an inbound record such as a delivery receipt names a local account in its routing field, but no routing rule claims the message, the message is not delivered to that account. Receipts should go back to the account that submitted the original message when nothing else routes them.

In process_inbound_file, a non-WAP message that has a sender or phone number and is not a 2-way duplicate gets its user from InboundRoutingLookup(msg.phone_number, msg.service_type, msg.local_user_route). The result is then compared against special targets such as "~SMSIN::BAD" and "~SMSIN::SMS". When the lookup finds no claimant it returns an empty string, and the account already named in msg.local_user_route is ignored. That is why a receipt never reaches its submitter.

The fix is a fallback right after the lookup. If user is empty, it takes msg.local_user_route, unless that value starts (case-insensitively) with kReRoutePrefix. A re-route marker is an instruction, not an account name, so treating it as a user would misdeliver. Putting the fallback before the special-target checks means a route of "~SMSIN::BAD" keeps its meaning, which is probably intended. A route that is itself empty simply leaves user empty, as it is today.

Tests should cover four cases:
- a receipt with no matching rule lands at the named account;
- a rule match still wins over the named account;
- a re-route-prefixed value is not adopted;
- an empty route behaves as before.